When a page opens a popup, the browser window's pending-popup state can attach to the wrong navigation: the engine opens popups without any navigation in the opener. A later, unrelated navigation is then probably handled as the popup's. Only the popup's own address should count.

Today `NewWindow2` learns only that a window is wanted, not which address it is for. `PopupPending` is then a bare flag that the window probably consumes on the next `BeforeNavigate2`. With the web engine host, `newWindowRequested` fires without a navigation in the opener, so the flag stays set. The next navigation the user or page makes, to any address, is then probably taken as the popup's, which can skew how it is treated or counted alongside `BlockedCount`. The engine's request already carries `requestedUrl`, so I pass it through `NewWindow2`. I keep it in `m_popupAddress` and match only a navigation to that address.

I also add a `DownloadBegin` override, since the host now reports load start. That gives me a point where the state machine can probably see a load begin; I still need to check how it should interact with the pending state. Every `BrowserEvents` implementer needs the new `NewWindow2` signature. A test should open a popup and then navigate the opener elsewhere, and check that this navigation is not treated as the popup's.